The raster filter trusts too much of what it is handed. An unreadable copies argument such as "junk" produces a job with zero copies. Out-of-range duplex values, whether from the page header or from the PMDuplexing option, are sent to the device unchanged. When libcupsimage rejects a page header, the user sees no explanation. A header that announces an absurd line size can even make the library size its buffers for it. The filter should:

- fall back to one copy when the count is not usable;
- send only the known duplex modes;
- name the faulty header field for both plain and compressed streams.

Today `readFirstPageOptions` sets `duplexMode` to `integerValue(value) - 1` from the PMDuplexing option with no range check. So "0" becomes -1, and "-70000" or "4" reach the device as modes it does not know. The existing test case shows that a copies argument of "junk" gives a job with 0 copies. `pageHeaderProblem` returns fixed sentences, so even its own reasons do not say which value was wrong. Headers that libcupsimage refuses by itself never reach that check at all, so the user gets no reason. For these tests I want the two option values to land on defined values: one copy whenever the argument is not a whole number in range, and simplex whenever the duplex mode is not one of the three known ones. Judging by the cases, the range for copies is 1 to 9999. The duplex rule should hold whatever route the value takes, including header Duplex/Tumble pairs like (1, 7) or (5, 0). I probably need to check how the header pair is folded into a mode.

The header problem is harder. When libcupsimage reads a header, it derives its buffer sizes from fields like `cupsBytesPerLine`, which may be 0xFFFFFFFF. Checking after `cupsRasterReadHeader2` returns is therefore too late. It also cannot help when the library fails without a reason. An obvious alternative is to pre-read the whole input and validate it. That breaks streaming and doubles memory. Instead I check inside `readRasterInput`, the read callback the library already goes through. As bytes pass, I parse page headers alongside the stream. If a header fails the filter's own checks, the callback reports end of input exactly where that header starts. The library then sees a clean end after the previous page and never parses the bad header, and the filter can still name the field. For compressed streams the headers are stored uncompressed, but finding where the next one begins means following the compressed line data. The parallel parser has to understand that encoding too.

Chunk size matters. If one read brings the whole header, I can cut the returned count back to the header start. If the caller's buffer is smaller than a header, part of it may already have been handed over before the header is complete. In that case the promise is weaker: the input ends somewhere inside the header, never past it. `bytesRead` must count only what was actually returned.

The reason texts should name values. Examples are "its height is 0", a bytes-per-line value that does not match the width, bits per pixel or per sample of 0, and a height beyond the longest medium (16777216 lines). These reasons have to be built as strings, not returned as fixed literals.

On the test side, `rasterStream` gains an option to write a compressed stream, so every refused-header case runs both ways. A helper turns a `cups_page_header2_t` into its raw bytes, so I can append a bad header and some line data to a good stream.

For each refused field the tests should pin down the exact "ERROR: Page N cannot be printed: … ." message. When the bad page comes later, the job must still be closed properly (letters "JDCSGPBFET"). When it is the first page, there must be no output at all.

A direct test of `readRasterInput` with chunk sizes 777 and 65536 fixes where the input stops. The total must be at least the bad header's offset and below that offset plus the header size. It must equal the offset when a chunk exceeds the header size, and `bytesRead` must match the total.

Garbage after a compressed page joins the existing damaged-data cases. New rows in the settings table cover copies edge cases: "", "0", "-1", "2x", "65536", "10000" and "9999". A duplex table covers both header pairs and option values.